The dominator tool refuses the "low_mem" algorithm in this build. Support for it is wanted. That computation reads the input file a second time through the same descriptor, so it needs a way to tell whether the second pass sees the same N and reference lists as the first. If the file changes in between, the result would quietly be wrong.

Today GraphFileReader::readInt hands out values one at a time. It returns 0 for anything at or past the limit fixed when the reader was made. Nothing remembers what was read. readDominatorGraph reads N and the reference lists, then the roots, and the descriptor is closed. For low_mem, the descriptor stays open and the computation reads the lists again. So the first read must leave a fingerprint the second can match. I will fold every value that readInt returns into a running ValueDigest, and the 0 returned past the end goes in too. That way a reread that stops early, or runs past the end, still lines up value for value. I take the snapshot into graph.listsDigest right after the lists, before the root count, because the later pass probably rereads only N and the lists.

I could compare file size or modification time instead. But the reader already fixes its limit, and what matters is whether the same values come back. An FNV-1a style step is a bijection on the state, so any single changed value changes the digest. Tests should check that two readers over the same bytes agree. They should also check that one altered value, or a read past the end, gives a different digest.